This test fixtures header does not match the project's formatting conventions. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. Bring the file in line with the configured formatter so style checks pass and later diffs stay free of formatting noise.

The fixtures header declares ProgramDir and DialogRecorder inside cardan::fixtures. Their public and private labels start at column zero. A blank line also splits the Qt includes, ending with QTest, from the standard includes that start with filesystem. The formatter's output probably differs on both points: access modifiers indented by two spaces, and includes merged into one block. The fix is purely whitespace. I'll get it by running the formatter over the file rather than editing by hand, so the result matches what the tool would produce. Hand edits tend to drift from the tool's output.

Nothing behavioural changes. ProgramDir still switches the current directory in its constructor and restores it in its destructor. DialogRecorder keeps its members. Merging the include blocks could change the sorted order if the formatter regroups them, but the includes shown are already alphabetical, so their order should hold. Other headers probably need the same pass. No new test is needed; the existing suite compiling and passing is enough.